On PostgreSQL, searching the catalogue for text anywhere in a title or an author does not use any index. Every such search checks the rows one by one with a case-insensitive like. On SQLite, searches of three or more characters and of two characters already go through indexes. Searches on PostgreSQL should use an index where one fits the length of the text. The results must not change: the same books, in any letter case, whether an index serves the search or not. Short and long texts, wildcards typed as text, and quotes all need to keep working.

Today substringFilter picks an index structure by length: the trigram FTS table for three or more characters, the pair table for exactly two. It then answers with an "ID" in (select rowid … match ?) condition and a count from that table. Otherwise it falls back to a like on the column, ilike on PostgreSQL, with escaped wildcards. That FTS route is SQLite's, so PostgreSQL always ends up on the plain ilike. The catalogue's contains() then reads the table from the newest row on.

On PostgreSQL an index serves a predicate directly, so no rowid subquery is needed. I will build the like first and, for PostgreSQL, return it with additions. At three or more characters, pg_trgm's index serves the like itself, so I only set a new fromIndex flag from hasSubstringSearch. At exactly two characters, where hasPairSearch holds, I add "and tushu_bigrams(column) @> tushu_bigrams(?)" next to the like. The pair index narrows the rows, and the like still decides. Case folding, escaped % and _, and quotes therefore behave exactly as without the index. The containment is only a necessary condition, so a pair holding a wildcard character just finds nothing extra. One or zero characters stay a plain like, and the count fragment stays empty, because no per-row structure counts itself. SQLite keeps its current path, now returning fromIndex true when an FTS table serves it.

SubstringFilter gains the fifth field. contains() uses it to order by +b."ID" when pg_trgm's index finds the rows, so the ID order does not drive the plan. It also no longer prefixes "b." to the condition itself; that prefixing needs a look. A test should run many lengths, cases and odd characters with seqscan disabled on PostgreSQL. It should compare the result both against fixed expected books and against a search made without the indexes.